The loading-screen frame test builds its loading section by hand. It writes black and white TGA textures, registers the real loading type and fills in seventeen parameters and two texture strings, all inline. Any other test that wants the real loading screen, drawn by a different render function or with a different bar width, would have to copy that whole setup. The fixture should offer this setup once, so that new loading-screen tests stay short and consistent.

Right now the test checking that the loading screen redraws only on visible changes does everything itself. It writes data/black.tga and data/white.tga with writeTga24 and puts loading::preload, load, init, render and end into sectionTypes[0]. It then adds a "screen" section from 50 to 60 and hand-fills seventeen params and two strdup'ed strings. Only the render function and the bar's left and right edges are things a test would plausibly vary. The bar's vertical range of 0.1 to 0.15, the colours, the frame rectangle and the 0.002 value stay fixed.

I'll add a protected helper to the frame test fixture that takes a render function pointer plus barLeft and barRight, does that setup, and returns the Section*. That way a later test can wrap or swap loading::render without copying the parameter table. It is called from the test body after SetUp, so the display check has already run. The fixture file then needs sections/types.h and ../support/engine_run.h for sectionTypes, the loading functions and writeTga24. The existing test then reduces to one call with BAR_LEFT and BAR_RIGHT and should behave exactly as before. Passing loading::render itself is the case that pins this down.